Mouse handlers in the view each repeat the same flags-and-position bookkeeping. Summing wheel deltas can overflow an int when large deltas pile up. The host contract for waiting mouse messages is also unclear. Wanted: overflow-free wheel summing, one shared bookkeeping step, and a documented contract.

Today every mouse handler in CVornView writes LastMouseFlags, lastPointX_ and lastPointY_ by hand: both double-click handlers, ButtonDown, ButtonUp, OnMouseMove and OnMouseWheel. I want that in one private helper declared beside ButtonDown, so no handler can drift. OnMouseWheel does WheelAccumulator += delta while WheelMessageWaits() holds, and a run of large deltas can push the int past its range. I will do the sum in long long and clamp it to INT_MIN..INT_MAX. Clamping only the incoming delta would not help, because the running sum is what overflows. The notch division after the sum then works on a bounded value, in either sign.

The ViewWindow comment should also say what a host that already keeps only the newest move, and sums wheel turns itself, is meant to answer: false to both. Otherwise it could double-count. Four test fixtures repeat the same host setup, so I will lift it into a shared HostedViewTest that gives them view() and frame(). A new test should feed several large waiting wheel deltas and check that the result is saturated, not wrapped. It should also check that each handler records the flags and position.